Start-up is slow with a large catalogue. Each launch parses the whole catalogue file in the program folder, even when it has not changed since the last launch. With a million records or more, the user waits on every start.

When the file is unchanged, start-up should reuse the work from a previous load, kept per user in the cache folder, and still give exactly the same catalogue and counts. A stale or damaged cache must never be used. A cache that cannot be written should only make the next start slower. The catalogue file itself must stay untouched.

Right now `load_catalogue` just calls `import_catalogue_file` on `program_folder + catalogue_file_name`, so every start re-parses the whole file. I want a snapshot of the parsed `record_storage`, tied to the file's identity, that the next start can read instead. The snapshot reading and writing live in the snapshot module, which I still need to check: `load_catalogue_snapshot`, `save_catalogue_snapshot`, `identify_catalogue_file`, `stat_catalogue_file` and `content_hash`. This function only decides when to use a snapshot and where it lives. The snapshot name hashes the catalogue's absolute path, so two program folders never pick up each other's snapshot. `default_snapshot_folder` uses `QStandardPaths::CacheLocation`, and an empty cache folder turns snapshots off, which tests need.

I take the snapshot path only when the catalogue is empty, a cache folder is given, and the file exists. Otherwise I fall back to the plain import, so appending to a catalogue that already has rows behaves as before. On a snapshot hit I move the stored rows in through `append_rows`, appending if rows appeared meanwhile, and wrap that in `setredraw(false/true)`. On a miss I identify the file before importing and stat it again after. I write a snapshot only when there was no read error, the row count equals `result.loaded`, and size and modification time did not change. That way a partly read file, or one rewritten during the read, never becomes a snapshot. `mkpath` failing just skips the save.

Tests should pin down several things. A second load from the snapshot gives the same rows and counts as a fresh parse. Touching or editing the file makes the snapshot be ignored. Different program folders get different snapshot paths. A non-empty catalogue or an empty cache folder never uses a snapshot. A damaged file writes no snapshot. The benchmarks should measure a cold start and a warm start separately.